When writing a test's statistics record fails, the failure is swallowed and the user never learns that nothing was recorded. The user should be told once that the statistics could not be saved, with the reason, and the test should still go on.

Right now cTestInCorso::ScriviRecord calls Statistiche->WriteRecord when the store exists and is initialized, and catches std::exception. The handler is empty apart from a comment saying nothing is recorded and the test continues. So a full disk or an unwritable file makes every answer vanish from the statistics without a trace. Alongside this, cDocumento::InitializeRecordBase now returns a reason when it fails, so the two paths should report problems the same way.

I'll keep the test running and call SegnalaStatisticheNonScritte from both handlers, so the user is told once rather than on every answer. A cErrore carries its own Descrizione(), so it gets its own catch placed before std::exception. The generic case uses DescrizioneEccezione(). That needs cErrore.h included. I still need to check whether cErrore derives from std::exception, since that decides whether the ordering matters. A test should force WriteRecord to throw on two records and check that one notice appears with the right text and that the test carries on.